The report tool's program-level tests cover folders, --fail-on, refused and foreign names, usage, failed writes and escaped control characters. They do not yet cover files larger than 2 or 4 GiB, reasons given in words, paths longer than the program's buffers, missing files, or real motions. Without such tests, a size cut to 32 bits, a raw error code, a truncated path, or a wrong reading of a real dance could slip through unnoticed. I want these cases pinned down end to end, with every JSON line still checked against the schema in docs/.

Today this test file drives the report tool as a program. It covers folders, --fail-on, refused and foreign names, usage, failed writes, and control characters that must not forge lines. Every JSON text goes through Valid against the schema in docs/. Single-file statuses live in the golden pairs elsewhere. What the file never exercises is the edges: sizes that do not fit in 32 bits, failures whose reason has to be put in words, paths too long for the program's own buffers, a file that is simply absent, and motions made by real tools rather than by VmdWriter.

For sizes, writing gigabytes is out of the question, so I make sparse files. A small Sparse helper writes the given bytes through dir.Write and then truncates up to the target size, so the rest is a hole. I pick sizes that straddle the two limits that matter: 2200000000, just past 2^31, and 5 GiB, past 2^32. With an empty but complete motion (header, model name and six zero counts, which comes to 74 bytes), the tool must report fileBytes equal to the full size and trailingBytes equal to the size minus 74. A zero-byte prefix at 5 GiB must come out as not a motion, with "header byte 0 is 0x00", and its detail still carries the true fileBytes.

The fourth file tests counting. It declares 0x7FFFFFFF bone keys after a 54-byte prefix and is 4 GiB plus 1000 bytes long. The number of records read should be (4G + 1000 − 54) / 111, computed in int64 in the test. The endOffset must be exactly 4294968296, and the stderr line must name both numbers and what was lost. I compare the whole stderr text so that any narrowing in the message path shows up as well.

For reasons in words, a symlink pointing to itself gives a loop, and the tool must say "too many levels of symbolic links" rather than a number. For long paths I build a tree of five components of 250 characters each and put x.vmd, y.vmd and z.vmd at the bottom. The tool should walk the folder, name each file with its whole path in both the JSON and stderr, and give "name too long" as the reason. Checking the order x, y, z also pins down that the folder walk stays sorted at that depth. These tests assume the temporary filesystem supports holes and long nested paths, which is probably true for the usual tmp locations, but it deserves a look.

A missing file should produce no report and no verdict. Stdout should carry only the "# path" line and "#status unreadable: no such file", stderr should carry the reason, and the exit status should be 1. Real motions come from a samples directory named by TARVEL_SAMPLES_DIR, and the test skips when the samples are absent. The build probably needs to define that macro for this test target, and FileExists needs to be available here. That still needs checking.

For the samples I pin only what the bytes must give, not whole outputs. For the dance, that means the model-name line, the four twist bones in red, the two shoulder P bones in orange, and the 要修正 verdict listing the twist bones. A header without its version must be refused and print no model line. The one-bone cube must show 全ての親 with 6 keys over frames 0 to 49 at 45.0 degrees, and get an OK verdict. Finally, the opening comment of the file should say what it now covers.